Tests that need a moving ship have to build it at rest with the test helper and then set vx and vy by hand, and there is no quick way to compare two ships' outcomes. I want to build a moving ship in one call and compare ships' velocity and health together, so tests stay short and can be merged.

The test helper `ship(kind, x, y, health)` always builds a Ship at rest with heading 0. Every test that wants a moving ship, such as the debris test, the enemy motion cases and the enemy firing tests, follows the call with separate assignments to vx and sometimes vy. That is noisy, and it gets in the way of folding the firing tests into one table of cases. I'm adding trailing defaulted `vx` and `vy` parameters after `health` so that existing calls keep compiling unchanged. Callers that want velocity pass health explicitly, usually 50. Putting them after health rather than before keeps every current call site valid. The values go into the Ship's vx and vy positions in the aggregate, and the rest stays as it was.

I'm also adding `motion(ship)`, which returns a `std::tuple` of vx, vy and health, so one EXPECT_EQ can compare two ships' outcomes. That needs `<tuple>`. The float comparison is exact, so it is only meant for ships that should behave identically.